Pressing "联机" searches the ports one at a time. The link opens a port on one search tick and greets the device there. It then waits until the next tick for an acknowledgement before it closes that port and moves on. With several ports, a device on the last one is only found after every earlier port has had its full second. The search even ends by trying an empty name. I want every listed port greeted at once. The first device to acknowledge should get the download on its own port, and every other port should be closed without another byte. A search with nothing to try should fail straight away. A port that reports itself gone during a transfer should end the link at once instead of after the silence detection.

Today LinkBtnClick resets PortIndex, selects port 0 and starts searchTimer. Each OnSearchTick records the previously greeted port as "no answer", closes the link's single Port, opens the next name and greets it. After the last port it even tries an empty name, and only when PortIndex passes LastPortIndex + 1 or PortSelection is negative does it raise EventConnectFailed. The cost is one tick per port, so a device on the third port waits behind two silent seconds, and the tests need a run of OnSearchTick calls before any acknowledgement can arrive.

I want the search done in parallel. On LinkBtnClick the link reads the port list afresh and greets every port right away. Ports after the first need their own connections, so the serial port abstraction needs a way to make sibling ports and to take over a sibling's open connection along with whatever bytes it has buffered. A search helper owns the siblings, greets them all, and reports how many it greeted. searchTimer then runs once for a fixed second (SearchAnswerMs, 1000). If nothing was greeted it runs with interval 0, so the failure comes from the event loop and not from inside the click. I prefer this to shortening the per-port tick, because each port still gets its full second and all the seconds overlap.

When a sibling acknowledges, OnSiblingAnswered first checks that the link isn't closed, the search is still running and no device has answered yet. The link's own Port then takes over the winner's connection, and every other sibling is closed. The acknowledgement already read is handled as if the receiver had seen it. The greeting ack is matched across reads, so a split ack must still count, and chatter that never contains the ack must not win. If two ports have an answer waiting, the one read first wins, and the other hears nothing after its greeting. A name listed twice should be opened and greeted only once. When the second is up, GiveUp hands each silent port to the diagnosis as "no answer", alongside the reasons for ports that would not open. SelectedPort() goes back to -1 and nothing more is written anywhere.

Siblings must also be closed on disconnect ("断开") and in FormCloseQuery, so no port stays open whatever the link was doing. That includes downloading over a sibling-derived connection. I also want a new OnPortGone handler. If the port reports itself gone while connected, while sending or during a download, the link should raise EventLinkLost at once. During the search a lost port is just one that never answered, and the other ports may still win.

The fake port has to grow to match. It needs NewSibling and Adopt, a Sibling(name) lookup that only returns open siblings, and sibling open attempts kept apart from the root's. Failing names are shared through the root. Several existing tests assumed ticks; they now deliver the ack right after the click, or pin portNames to one port where three greetings would change the frame counts. The disconnect test now expects three greetings on reconnect. The pty-based tests drop their OnSearchTick calls. The three-port test should now expect the third port to have received exactly one frame, the greeting.

The tests should pin down that all three greetings go out on click, and that the winner in first, middle or last position gets the channel-0 request. They should check that with two answers the first read wins and the loser gets nothing more, and that the download continues on the winner. Failure should come after exactly one tick with the diagnosis message and no further writes. With no ports the interval is 0. A lost port mid-transfer gives one "已断开连接!" and nothing after.